When a connect request fails while it is being read, the server still treats it as successful, so the next command is not preceded by a disconnect. A connect sent without parameters also carries over the previous connect's properties, such as its user name. Both need fixing so that connection state reflects what was actually sent.

Today ReadConnect sets FConnectMessage.FSuccessfulConnect to true before it reads anything. If reading the parameters throws, for example on a property value of the wrong type, the flag stays true. The message is reused across requests, so the next command acts as if a connect had succeeded and skips the disconnect that usually follows a failed connect. FConnectProperties is only assigned when a parameter array is present, so a bare connect keeps the pointer from the earlier connect, and that earlier user name leaks into the new one.

I'll set the flag to false and clear FConnectProperties at the start of ReadConnect. After EndRequest I'll set the flag to true, just before calling DbxConnect, because the next handler clears it again when the connect fails there. Tests should cover two cases. First, a second connect that fails while it is read, followed by a prepare, should produce calls of connect, disconnect, prepare. Second, a parameterless connect after one with a user name should report no properties.